The engine update tests take their expected Last-Modified stamp from the archive's file time on the test server. The fixture dates that file one hour before now, and the expected text is rebuilt with strftime and gmtime. Because the value depends on the clock at run time, the tests are harder to read and may not repeat from one run to the next. A failure also cannot show a literal stamp to compare against. I want the served archive to carry one fixed, known date, and the tests to compare against that literal text.

Today the fixture writes the HEAD copy of the archive under www/Quorvex/ and sets its modification time to now minus one hour. Each test that needs the server's stamp calls ServerStamp. That helper reads the file time back, converts it through file_clock::to_sys and to_time_t, and formats it with strftime into an RFC 1123 string. ServerStampSaved searches option.txt for "Last-Modified=" followed by that string. The same-stamp test stores it as the local option. The new-stamp test upper-cases it character by character with std::toupper, so that it differs only in letter case.

The cause is the round trip itself. The expected value comes from the clock and then passes through gmtime and strftime. That adds code the test depends on, and the test never states its expectation plainly. gmtime also returns a pointer to shared static storage. And the stamp can only be known by running the code. With a literal, a failure message shows exactly what was expected.

I want to pin the file time to a fixed instant and keep the matching string as a constant. I'll call it kStamp and set it to "Sat, 01 Jun 2024 00:00:00 GMT". I build the time as a sys_seconds from sys_days at June 1, 2024, and convert it with std::chrono::file_clock::from_sys before passing it to fs::last_write_time. A comment beside it will tie it to kStamp, since the two must agree. I checked that the date is a Saturday, so the literal agrees with what nginx will send in Last-Modified for that mtime.

A helper that formats the chosen time would look tidier. But it keeps the formatting code the tests rely on, and the point is to compare against text a reader can see. Writing the upper-case variant as a literal, "SAT, 01 JUN 2024 00:00:00 GMT", also removes the toupper loop. With it goes the need for <cctype>, which I drop from the includes.

There are edge cases to keep in mind. The old mtime was one hour in the past. Any logic that compares the local archive's age or the server's date to now still behaves, because June 2024 is simply further in the past. The local archive ages (6 days, -3 days) are set independently through PutLocalArchive, so they are unaffected. The freshness rule is probably built from the local file's date and the stored option, not the server's mtime, but I should confirm that nothing treats a server date far in the past differently. file_clock::from_sys needs C++20 chrono support, which the calendar types already assume.

The tests should pin down three things. After a download, option.txt contains exactly "Last-Modified=Sat, 01 Jun 2024 00:00:00 GMT". An equal stored stamp leads to HEAD only, with no GET. A stamp differing only in case is treated as new, leading to HEAD 200 followed by GET 200, the archive unpacked, and one reload.